The component tests, and the bus tree tests next to them, spend many lines on short runs of setup calls: attach this, connect that, block twice and unblock once, detach twice. Each call sits on its own line, so a test's real steps and its expectations are spread thin and hard to scan. I want these runs grouped so that each logical step of a test reads as one line, with its comment beside it. The tests must check exactly the same behaviour, in the same order, with the same expectations, and their comments must still be accurate.

Right now the component tests write every step on its own line. In the attach test, `p.detach()` is called twice on two lines, and a comment notes that the second does nothing. The message family test attaches `a` and `b` on separate lines. Later it connects `h1` and clears `rec().calls` on two more. The block modes test makes five `blockEvent`/`unblockEvent` calls on q across five lines, a run of three and a run of two with an expectation between them, and with two comments about blocking twice and unblocking. The unattached test makes three calls in a row: `connect`, `disconnectAll`, `blockForwarding`. None of these runs has an expectation between its calls, so the separate lines add length without showing anything.

I plan to join each run with the comma operator into one expression statement. For plain member calls the built-in comma evaluates left to right, and each operand is fully sequenced before the next. So the calls happen in the same order with the same side effects, and every `EXPECT_EQ` still sees the same state. The results these calls return were already being thrown away, so that does not change either. I am not reaching for a helper or a fixture method. It would hide which object is touched, and it would need new names for what are really one-off sequences.

One thing to check first is whether any of the return types overloads `operator,`. If one did, a comma could call user code or change the order. These are probably void or plain handle and pointer returns. I still need to look at the return types of `attach`, `connect`, `blockEvent`, `unblockEvent`, `blockForwarding` and `disconnectAll`. The other concern is compiler warnings. A discarded left operand with side effects, like a function call, normally draws no "no effect" warning. Any `[[nodiscard]]` result would be flagged just as it already is.

The comments need care because they now sit beside a whole group of calls. "a second detach does nothing" still fits `p.detach(), p.detach()`. For the q sequence, the comment has to say that it compares by id and that something blocked twice needs two unblocks. It also has to fit the line width. For the pair of unblocks, the point is that the second finds 71 no longer blocked, so nothing changes. I will word it that way so the comment names which call is the no-op. The comment on `q.blockEvent(BusMessage(71, BusMessage::Send), 0)` and the separate `p.blockEvent(70, 0)` line keep their own lines. Each one carries a point of its own.

The bus tree tests get the same treatment so the two files read alike. There, pairs like `G.attach(L)` with `G.connect(E, h1)` are joined. So are the `parentConnect` and `parentDisconnect` runs, and the block, block, unblock sequence on L. Wherever an expectation falls between two calls, I leave them on separate lines. One example is the lone `R.unblockEvent(E, 1)` before the final `sendOn(L)` check. Joining across an expectation would change what the test observes.

Every assertion stays exactly as it is, so no new test is needed. What has to hold is that the whole suite passes with the same expectations: the tuples in the attach test, the `Blocked` lists for q, the count of 8 checks in the unattached test, and the traces in the bus tree tests. If any of these moved, it would mean a grouping changed the order of side effects or crossed an expectation.